Today the program always keeps its settings, history and help files next to the executable. That breaks installed copies, which usually cannot write there. It also lets several copies share one single-instance name.

A copy that sits in a folder of its own should stay portable and keep its files beside it. Every other copy should use the user's configuration and data folders, creating them privately when they are missing. It should also say where its files are.

Right now AppPaths::beside derives the .ini, .dat and .chm paths from the executable through companionFilePath. main hard-codes the single-instance name "Vendle" before it computes any paths. An installed copy therefore writes into the program's folder. Two portable copies would also fight over one instance. I want the decision about where files go kept out of this file and made testable. So a core function, chooseFilePlaces, takes the executable's folder, the user config and data folders, and an existence predicate. It returns the file paths, the folders to make, an instance name and a portable flag. AppPaths::forProgram only gathers those inputs from the platform layer. It then creates each listed folder with makePrivateFolder and copies the result into its fields.

The executable's folder is the part of the path before its last '/'. A failure to make a folder is only logged as a warning, not thrown. That leaves later file access to report any real error. main must compute the paths before SingleInstance so it can use paths.instanceName, and Program then receives the same paths. lcFiles becomes info-level so the chosen locations are logged by default. Test helpers that build a copy in a temp folder need a vendle.portable marker. They should also compute the socket name the same way. A test should pin down that the marked folder stays portable and that the instance name follows the choice.